The manual-recording button on a video tile is refreshed by a separate global, string-keyed notification. The status query posts it for a channel when that channel's manual-recording state changes, and each tile subscribes to it under its channel's name. This runs alongside the window's own per-channel change reports, which the tile already follows for everything else, and the tile must remember to re-subscribe whenever it switches channels. The manual-recording change should arrive as an ordinary status change of the channel, through the same reports. The button should still follow only the channel the tile shows, and should appear, change or disappear as the recorder's state changes.

Today KLVideoViewController calls observeChannel in its constructor and again in changeChannelName. That registers with KLNotificationCenter for "updateFloatingBtnNotification" plus the channel index and calls updateFloatingBtns when it fires. releaseStreamAndObservers has to remove the tile from the centre as well as dropping its Qt connections. On the service side, KLGetStatusOperation posts that name when a channel's mManualRecordingStatus differs from the reply, and it depends on the centre to hop to the main thread. The tile therefore learns about the same record through two mechanisms, and one of them is keyed by a formatted string that the compiler cannot check.

My plan is to make the manual-recording change count as a status change in the operation, by setting statusChanged. The channel then goes through the existing reporting, which emits notifyChannelStatusChanged to the delegate, and the window presumably turns that into ChannelRecordChanges::statusChanged. In followChanges I add a connection for statusChanged next to the record and connection ones. It goes into changeConnections_, so releasing the tile already disconnects it and the observer removal can go away. changeChannelName then only needs to set shownChannelIndex_, and observeChannel disappears along with its declaration and the include.

statusChanged also fires for trigger and other states that only the camera status view cares about. Rebuilding the toolbar on every one of them would be wasteful. So I refresh only when the changed index is the shown channel and the channel's manual-recording value differs from nManualRecordingState_. If the channel is not set up, I read the value as 0. updateFloatingBtns still decides whether the button shows at all, which covers the case where a status value means the camera no longer offers manual recording.

Tests need to follow the new path. The operations test should expect "1:notifyChannelStatusChanged" right after the extended status query, in place of counting posts. Its "same state again reports nothing" section should rerun the extended query, to show that an unchanged manual state reports nothing. The video-tile teardown test should stop posting to the centre. A new toolbar test should emit statusChanged for a tile on channel 0 and step through several cases: a change on another channel is ignored, recording stops, recording starts again, the button is no longer offered and leaves the toolbar, and it is offered again. At each step it should check nManualRecordingState, how many times the button appears among the toolbar's tags, and the button's state.